The test code names its member variables with a trailing underscore (dir_, sink_, path_), while the project convention uses an m_ prefix. The tests should follow the same convention as the rest of the code, so readers and reviewers see one consistent style throughout.

In this ReferenceMatrix fixture the temporary directory is held in a member called dir_. Base builds a Request whose path1 and path2 come from dir_.Path("a.bin") and dir_.Path("b b.bin"). The suffix style is the odd one out against the m_ prefix the project wants. The same pattern shows up in the other test fixtures and helpers: the compare tests, the failure tests with their sink_, the TempDir helper's path_, and the fuzzer's Reader and RunFolder. So the rename has to cover all of them together rather than this one file.

It is a pure rename with no change in behaviour. Here that means declaring m_dir and updating both Path calls in Base. I will leave the file names, including the one with a space, as they are. The one thing to check is that no other use of dir_ remains in this fixture, probably in the matrix tests further down. The existing tests already pin down behaviour, so they only need to compile and pass unchanged; no new test is needed.